The removal guard can still approve deleting a duplicate when the "kept" copy is not a safe copy. A path that was deleted and made again can reuse the old inode and pass as the same file. A file whose modification time was set back looks unchanged. Through an overlay or FUSE view, one file can appear under two paths on two devices. The kept copy may also sit in a snapshot folder or a cache that is cleared without notice. In all of these cases the guard should refuse, or explain why, instead of letting the last real copy of a picture be removed.

On POSIX, `fileStamp` calls `lstat` and keeps only whether the file is regular, the device, inode, size and modification time. The guard treats "same device and inode" as the same file, and "same size and mtime" as unchanged. Both tests can be fooled. A file system may hand a freed inode to a new file at the same path. Any program can set the mtime back with `utimes`. I want two more facts from the kernel: the birth time, which a recreated file cannot share with the old one, and the status change time, which no program can set back.

`statx` gives both in one call, so it replaces `lstat`. I pass `AT_SYMLINK_NOFOLLOW` so a link is still stamped as itself and not its target. I request `STATX_BASIC_STATS | STATX_BTIME`. The birth time is filled only when `stx_mask` reports it, because many file systems do not record it. If it is missing it stays 0, and the header's comparisons treat 0 as unknown. `statx` returns the device as major and minor numbers, so I rebuild `st_dev` with `makedev` from `sys/sysmacros.h`. That keeps the device comparable with the values the scan records. The existing `fileTime` helper takes a timespec, so I build one from each statx timestamp rather than write a second conversion. The change time always goes into the new stamp field. The header then tightens `isSameFile` with the birth time and adds `isUnchangedSince`, and the guard's two hand-written after/before comparisons can use that. The Windows side fills the change time from `FileBasicInfo`.

`isInTrash` currently checks `.Trash` and `.Trash-<uid>` inline. I move that test into a shared `isTrashFolderName` from the scan code, so the guard and the scanner agree on what counts as a trash folder, and Windows can use it for `$Recycle.Bin` too. I still need to check that the shared function accepts exactly the names the inline code did, including rejecting a non-numeric suffix after `.Trash-`. The new `isInSnapshot` walks the canonical path the same way. It passes each component together with its parent, because snapshot folders are probably recognised by where they sit and not only by their own name. The first component gets an empty parent. The final component, the file name, is skipped, as in `isInTrash`.

`showsOtherFiles` answers whether comparing devices means anything on a given path. I read `statfs` and compare `f_type` with the overlay (0x794c7630), union (0x61756673) and FUSE (0x65735546) magic numbers. A FUSE mount backed by a block device, such as ntfs-3g or exFAT, holds its own files. So FUSE only counts as a view when the file's device major is 0. Parsing the mount table would also work, but it costs more and can go stale, while `statfs` asks about the exact path. If `statfs` or `lstat` fails I return true: when I cannot tell, the guard should doubt the kept copy rather than trust it.

Some edge cases are accepted on purpose. The change time also moves on chmod, rename or a new hard link, so `isUnchangedSince` may call a file changed when only its metadata changed. That fails toward keeping the file, which is acceptable. On a file system without birth times, inode reuse still goes undetected, as before.

Tests should cover several things. A file deleted and recreated with the same inode but a different birth time must not count as the same file. A file whose mtime is reset with `touch -d` must be seen as changed through its change time. Paths under `.Trash/1000/` and `.Trash-1000/` must still count as trash. A snapshot path must be detected, but not when the snapshot name is only the file name. `showsOtherFiles` must return false on an ordinary local path and true for a path that does not exist.